When the automation D-Bus service file already exists and the new Exec line has the same length as the old one, installing does not reliably rewrite it. The file should be rewritten whenever its text differs, including for non-ASCII folder paths, so the service always launches with the current folders.

The test first checks that an identical install leaves the service file's inode untouched. It then checks that a different folder list produces a new file with the exact expected text. The second install uses "/CH:/srv/autre", which probably differs in length from the folder used earlier in the test. That means a change check based only on file size would pass without ever comparing content. I suspect InstallAutomationService, or the helper that decides whether to write, compares sizes or something equally weak. It needs a look, and it should compare the full encoded bytes of the new text with the file's current contents.

I am changing the second folder to "/CH:/srv/archivé", meant to match the earlier one's length, with a comment saying the text, not its size, decides. The "é" also matters. In UTF-8 it takes two bytes, so QString length and byte count differ. The comparison has to work on the UTF-8 bytes that are actually written, not on character counts. The test pins three things: the install returns expected, the inode changes, and text() equals the UTF-8 Exec line with "archivé" exactly.